A station that the kernel reports without its information block is dropped entirely, so it disappears from the station list even though it is associated. It should still be listed by its MAC address, with its details simply left unknown.

Today ParseStationMessage returns nothing unless three things hold: the generic netlink message parses as NL80211_CMD_NEW_STATION, it carries a MAC address, and NL80211_ATTR_STA_INFO parses as a nested table. The third condition is the problem. A missing or unparsable info block says nothing about whether the station exists; it only means we know nothing more about it. The MAC address is what identifies a station, so only the first two conditions should be fatal.

I will keep the early return for those two and still call ParseNested on the info attribute, but ignore its result. The fields read from info, starting with the signal through U8, are already optional, so with an empty table they stay unset. I still need to check two things. First, that ParseNested copes with a null attribute. Second, that on failure it leaves info empty rather than partly filled, since that decides whether a malformed block can leak half-read values. A test should feed a NEW_STATION message that has a MAC but no STA_INFO and expect a Station with that address and no signal. It should also check that a message with no MAC still yields nothing.